Booting a simulated board is slow in the test suite. Each test boots its own machine, and every physical page of board memory is allocated fresh and zeroed the first time it is touched. Mapping that fresh memory page by page accounts for most of the boot time, and the cost repeats for every test. When a board goes away, the next board in the same process should be able to reuse its memory and only clear it. A new page must still read as zero. The memory the process keeps for reuse must have an upper bound.

Today Board::Impl::page_pixel creates a rasterizer's physical page lazily. When a slot has no page yet, it calls std::make_unique<std::uint8_t[]>(pageBytes), which value-initialises the array. So every page is a new allocation that is zeroed, and the OS has to map it in. Once the board is destroyed, the Rasterizer's array of unique_ptrs frees everything. The next test's board then pays the same first-touch cost again. That repeated mapping is the overhead I want to remove.

I'll keep the ownership shape as it is but give it a custom deleter. A PageDeleter remembers the page's byte count, and its operator() pushes the pointer into a process-wide pool keyed by size instead of deleting it. A new_page(bytes) function takes a pooled block of that size and memsets it to zero. If no block is pooled, it allocates a value-initialised one. This keeps the "zeroed" guarantee that page_pixel's comment depends on. I looked at a pool owned by each board, but that does nothing across tests, and across tests is exactly where the cost is.

The pool is allocated with new and never destroyed. A board torn down after another library's statics are gone must still find it valid. A mutex guards it, since boards may live on several threads. The pool stops holding pages once kPoolLimit (512 MiB) would be exceeded, and any page beyond that is freed with delete[]. The deleter is noexcept, so I wrap the vector push_back in try/catch and fall back to deleting the page. The header has to change the Rasterizer's pages array to PagePtr and declare the deleter and new_page. A test should pin down two things: a page reused from the pool reads as all zeros after a previous board wrote to it, and pages with different sizes are never handed out for one another.